Text saved to the settings file does not always come back the way it was saved. Reading trims blanks around a value and drops one pair of matching quotes, so a beacon text ending in a space, starting with a tab, or wrapped in quotes changes after a save and restart. Files whose line breaks were converted twice also carry a stray carriage return, which can end up inside values. Every value should read back exactly as it was written. Plain values should stay plain in the file so other programs can still read it. Stray carriage returns should not leak into values.

The reader treats a value leniently. It trims blanks around it and takes off one pair of matching quotes. The writer puts the value after the equals sign as it is. So anything whose meaning depends on those characters is lost: "CQ DE X " comes back without its space, "\tQRL?" without its tab, "\"CQ\"" and "'x'" without their quotes, and " " comes back empty. I don't want to make the reader strict, because hand-edited files and files from other programs rely on that leniency.

The fix belongs in the writer. When a value would be changed by the read, it gets wrapped in one pair of double quotes. That happens when it starts or ends with a blank, or when it starts and ends with the same quote character. The reader then takes off exactly that pair and leaves the inside alone, so "\"CQ\"" is stored as ""CQ"". Everything else stays plain: a lone quote character, quotes in the middle as in a "b" c, and the empty value. Quoting every value would also round-trip, but it would rewrite every line and surprise other readers of the file. The test fixes the exact bytes on disk for each case, not just the value read back.

Carriage returns are the second half. A file converted twice has CR CR LF line ends, and a CR can sit in the middle of a line. I'll make a value end at the first CR, both when reading and when writing. That way a value read from such a line is exactly what a save puts back, and a later read agrees. The cases I want pinned down are a doubled line end, a CR in the middle of a path, a CR right after the equals sign, and a CR at the very end of a file with no final newline. readProfileInt has to see the same cut: "Alone=\r7" must give 0, not 7 and not the default.

The header comment describing the format needs a line saying that a value ends at a carriage return. The code that saves settings probably needs no change, since it goes through the same write path.